The file menu only offers "Bericht erstellen…". There is no way to compare the loaded configuration with another configuration file, or with what the central unit actually holds. Users need "Vergleichen…" to compare against a file, which works offline. They also need "Zentrale prüfen" to compare against the connected unit, which is only possible once logged in.

The main-window test pins the initial enabled state of the actions and the exact order of the file menu. Today that menu runs from the "Systemdaten lesen/schreiben" block through a separator to "bericht_erstellen Bericht erstellen…" and then "Beenden". I am adding two comparison commands that sit next to the report in the same group. I am also renaming the report action to Action_Sonvero_Manager_Bericht_erstellen so the three share one naming scheme. That rename has to follow through to installReportCommand and to the report command test that triggers the action by name. Any other lookup of the old name still needs a search.

For the initial state, "Vergleichen" only needs the loaded model, so it should be enabled from the start like aus_datei and prg_info. "Zentrale prüfen" reads from the unit, so it belongs with system_logout and daten_holen: disabled until login, enabled on Level4, disabled again on logout. That is what the login test should check. The menu test should fix the order as Vergleichen…, Zentrale prüfen, then Bericht erstellen…, with the separators around the group kept unchanged. The unit read must put its answers into a separate target model and never into the open model. That is why it goes through its own Transfers entry point and not through readAll.